The output window repaints job text as often as the screen frame allows. During a long download this costs GUI-thread and X server CPU without being easier to read. Job text should appear at a steadier, slower rate of 20 times a second, and the window tests must keep passing.

Today `QtOutputWindow` gives its `ScreenRateFlush` only the call and the flush lambda, so queued appends are shown once per default frame. I plan to pass a dedicated job-text frame, `kJobTextFrame`, so the flush runs 20 times a second. I will also update the header comment to name that rate. The benchmark should also report the X server's CPU seconds next to the process and GUI-thread figures, because the drawing cost lands there too.

The window tests in this file assume the old rate. `serveUntilJobEnds` waits for the job slot to stop running, then sleeps `2 * kScreenFrame` so the last queued text is flushed before the test reads the output. With a slower flush, that margin may end before the final frame, and assertions on the window's text would become flaky. The wait has to be expressed in the job-text frame instead. I prefer that to a hard-coded millisecond count, which would drift if the frame changes again. The small-window scrolling test also waits two frames after `resize(600, 320)`. I will switch it as well so every wait in the file uses one frame that is at least as long as the output flush. What these tests should pin down is that the final lines are present after the job ends, and that the scroll area has a nonzero horizontal and vertical scroll maximum.